Pointing the settings loader at a FIFO makes it wait indefinitely on the read, and the program hangs at start instead of falling back to defaults. Anything that is not a regular file should be refused at once, and a test should guard this without hanging the suite.

Today load_settings opens the path with std::ifstream and reads a fixed number of bytes. For a regular file that is fine. For a FIFO with no writer, opening or reading blocks, so a settings path that names a pipe or device stalls the program. The fix belongs in load_settings: before opening, check std::filesystem::is_regular_file with an error_code, and return false if the check fails. The error_code overload keeps a missing or unstatable path a plain false rather than an exception. Filtering by file type does not depend on how the stream happens to behave with a pipe. The save-game reader, read_file_start, needs the same guard.

The test in DamagedSettingsFiles should create a FIFO with mkfifo in the temp directory and expect load_settings to return false. A regression would hang rather than fail, so I arm alarm(10) around the call and clear it afterward. That turns a hang into a killed test. This needs sys/stat.h and unistd.h.